Several window tests that check a menu command opens its modal window each build the same scaffolding by hand: a stub server locator, a startup UI, a data module, an MDI area, a window manager, a command registry and a command context, plus a timer trick to catch and close the modal dialog. This copy-pasted setup makes each test long and easy to get subtly wrong. The tests should share one setup and read as just the command binding and the expected caption.

Today the test that the main-window command opens the catalogue import modally declares a local NoServer locator whose openRemote and search return nothing. It then builds a RecordingStartupUi, a TDM over the scratch directory, a QMdiArea, a ListWindowManager, a CommandRegistry and a CommandContext. After binding the commands, it queues a zero-delay single-shot that finds the active modal widget, casts it to TFImportAD, records its title and rejects it, and only then triggers aImportCat. The CWR acknowledgement, CWR export and HRF2 return tests repeat this nearly word for word with a different window type. The HRF2 test also reads the MDI area afterwards to find its list window.

I am moving this into a shared test-support helper that owns the locator, startup UI, data module, area, window manager, registry and context, and exposes the registry, area and context as members. It also gets a templated method that triggers a named command and returns the caption of the modal window of the given type. It is a template so each test keeps its own qobject_cast target. The HRF2 list check still needs direct access to the area and registry.

Each test should keep what it pins down: the command is bound, and triggering it shows a modal of the right class with the exact title. If the modal is missing or is the wrong type, the caption should come back empty so the comparison fails instead of hanging.